When a camera is unplugged or its node vanishes mid-capture, the capture can end with "the server closed the stream" instead of "the camera node went away". Which reason is shown depends on whether the stream's state change or the registry's removal notice arrives first. Both come from the same event, so users should always get the same, accurate explanation.

Today OnStateChanged ends the driver with "the server closed the stream" when the stream drops to PW_STREAM_STATE_UNCONNECTED. OnGlobalRemoved ends it with "the camera node went away" when the removed global's id matches nodeId_. When the camera disappears, the stream can be unlinked before the registry reports the global as removed. In that case End runs first with the vaguer message. End probably keeps only the first reason it is given, though I still need to check that. An unasked-for unconnected state during capture is in practice the node going away, so I want both paths to report that.

To keep the two paths from drifting apart, I'm putting the text in one file-local constant and using it in both places. I'll add a comment in OnStateChanged saying the registry may report the removal after this. The error state keeps its own message or "the stream failed". It's worth confirming that a deliberate stop doesn't reach UNCONNECTED through this callback and get misreported as a vanished node. A test should check that removing the camera node yields the node-gone reason no matter which of the two notifications comes first.